After the report window opens a row's detail modally over the console and that detail closes, the report window does not reliably become the active window again. The console can take the focus, so the next double-click on a report row misses the report. The report should end up above the console and active after each detail, so the user can keep drilling into rows.

The test detailOpensModallyOverTheConsole opens the detail for row 1 and then for row 2. It checks the detail contents and reportSelectedRow, but it never checks which window is active after the modal detail goes away. In practice, when a modal dialog parented over the console closes, the window manager may hand activation back to the console and not to the report. The user then has to click the report again before the next double-click counts. The fix probably belongs in the report window's detail-opening path: after the modal ends, the report has to be raised and activated again. Where exactly that goes still needs a look.

For the test, I check QApplication::activeWindow() against m_report after each detail. I use QTRY_COMPARE because activation arrives through the event loop and is asynchronous. I check it after both details so a second opening cannot break what the first one got right. The existing check that no message boxes appear stays as it is. The test needs the QApplication include for activeWindow.